During a long video job, the batch progress bar creeps to a ceiling and then sits still until the job finishes, so the app looks stuck. The bar should move with the running job's own reported progress, stay within that job's share of the batch, and never go backwards.

Today ProgressStrip refreshes only on batch-level signals such as videoBatchTimingChanged. The ProgressAnimator jumps to the settled target and then creeps toward a ceiling. A single long job gives no batch-level signal until it settles, so the bar stalls even though AppModel emits videoJobProgressChanged and exposes currentJobProgress(). I'll connect that signal to a new slot on the strip. While the model is busy and total is at least 1, the slot computes (settled + job fraction) / total from countsOf and passes that fraction to the animator. I keep this separate from refresh(), because refresh probably restarts the animation and would reset the creep on every tick.

The animator needs to know whether the run is busy, so start() will record id.isProcessing. followJob does nothing when the run is not busy or the total is below 1. It caps the value at target_ + 0.99/total_ and at 0.99 overall. It ignores any value at or below displayed_, so the bar never moves back. It eases to the new value linearly. Tests should pin down several cases. In a 4-item batch with the target at 0.5, a fraction of 0.7 displays 0.7. A later 0.6 leaves 0.7 in place. A fraction of 0.95 stays below 0.75 but is still above the starting point. An idle bar sitting at 1.0 ignores job progress.